Rebuilding a mesh surface makes one small plane for every quad. Today each quad also gets its own vertex array, which is grown one corner at a time and then handed to the plane. Rebuilding an object frees and makes hundreds of these at once, so this allocation churn slows rebuilds. Each mesh quad should cost a single allocation. The four corners must keep the same positions, the same flags 1 to 4 and the same u/v values as now, and the quad must still hang on the current plane object.

RenderMeshPlane works out u0 and u1 from the ring length. It then calls StorePolyPoint four times, and each call may grow the quad array. It counts what was stored and gives up when the count is 2 or less. Only after that does it compute the normal with CalcParametric and pass the array to AppendPlane. So every quad costs at least two blocks, the plane and its vertex array, plus whatever reallocations StorePolyPoint makes along the way.

The plane code is gaining a way to create a plane together with room for a fixed number of zeroed vertices in one block. Small ones are recycled from a pool. I will compute the normal first, ask AppendPlaneWithRoom for four vertices on gCurPlaneObject, and write the corners in place as PlanarPolyPoint values. I keep the same flags 1 to 4 and the same u/v pairs, (u0,1), (u0,0), (u1,0) and (u1,1). If no plane comes back, because there is no plane object or no memory, I simply return. Nothing else was allocated, so nothing can leak. AppendTrimQuad already moves to the same pattern.

One edge case needs a look. The old check on the stored count suggests StorePolyPoint may sometimes store nothing, probably for a repeated corner. If so, a degenerate quad now always gets four vertices where before it could get fewer, or no plane at all. I should confirm what StorePolyPoint returns before settling on this. A test should pin down that a mesh quad yields one plane with four vertices carrying exactly those flags and u/v values. It should also check that such planes free cleanly alongside planes that own a separate array.